Every presented frame currently stalls on a back-buffer read, even when the loop is going to idle afterwards and no frame can queue behind it. That costs time and CPU in draw-on-change mode. Only frames with no idle time should be read back, and the application must supply its idle time before presenting.

Gfx_EndScene currently locks and unlocks screenSurface read-only after every scene whenever screenSurface is not null. That forces the driver to finish the frame before presenting, so back-to-back frames never queue ahead of the display. When the frame sets a FrameWait, the loop idles afterwards and nothing follows to queue, so the stall and the copy are wasted. I gate the read on frameWait == 0, which covers both a positive wait and -1. I also count successful reads in readBackCount so tests can observe them. This only helps if the wait is known at present time. Application::render sets FrameWait after drawFrame, which is too late. I move the System_SetNumber call ahead of drawFrame and compute shouldDraw first. I keep the call unconditional, since frames that don't draw still need their idle time. The FrameWait doc comment should mention the extra effect.

The tests need to pin down two things. First, on the engine side, waits of 0, 40 and -1 give exactly 1, 0 and 0 reads. In every case exactly one present happens and the frame still reaches the screen. Second, on the application side, each Gfx_EndScene in the recorded calls must come after the System_SetNumber(54, 31) call for that frame.